Switching between screens such as the main menu and a level is rough. The next screen's images only start decoding once that screen is built, so it can appear in pieces. Textures from screens already left stay cached forever, so memory keeps growing. The content manager should learn which textures each screen uses, load them ahead on a later visit, and let go of idle ones from other screens.

Right now the content manager only caches. Load returns the cached texture or reads a new one, and the single way to free anything is Unload, which drops every texture at once. Nothing records which screen asked for which texture, or when it last asked. So a later visit cannot fetch a screen's images ahead of time, and there is no way to release only the idle ones. I'll add a named scope. From BeginScope on, every load or repeat request is noted under that scope and stamped with a counter, not wall time. Prefetch loads the names recorded under a scope and clears the current scope while it runs, so textures fetched ahead are not charged to the screen on now. A texture that fails is skipped rather than stopping the rest. Trim is the counterpart to Unload.

The caller passes a predicate naming which textures may go. Trim skips anything used since the current scope began and keeps the most recently used that still fit within keepBytes. A sprite still holding a released texture has to load it again on the next draw, and that path still needs checking. Textures with no stamp count as the oldest. Tests should pin down the scope recording, the Prefetch count of new loads, and Trim's least-recently-used order and byte limit.